The command-line tool needs the same monotonic clock, local time and event waiting as the desktop app. Today those sit beside the widget-based dialogs, so a windowless tool would have to take on the dialog code too. Separate them, and give the platform persistent user settings.

Right now this file holds three things. QtClock::localDateTime reads QDateTime::currentDateTime. QtEventPump::processPendingEvents runs processEvents(AllEvents). QtEventPump::waitForEvents starts a single-shot PreciseTimer for max(0, ceil(timeout*1000)) milliseconds and then processes events with WaitForMoreEvents, so any event (a serial byte, a click) ends the wait early. These sit next to QtDialogs, which needs QApplication, QFileDialog and friends. I am moving the clock and the pump into their own unit, which the header will include as QtEventLoop.h. That way a command-line build can use them without the dialogs. Copying them into the tool instead would let two versions drift, so I want one shared copy.

The behaviour has to stay exactly the same. Negative timeouts still clamp to 0 ms, and the wake timer is still a local object that dies when the wait returns. The header loses its QElapsedTimer include and gains QtUserSettings, and Platform's constructor now takes settings as well. The build files and any other Platform construction sites probably need updating too. An end-to-end test of the CLI against orvane-sim should pin down exit codes, written files, the JSON output and that runs finish in time. That last check shows the pump still wakes on serial input.